When a process starts, the creation flags it cannot use are cleared by rewriting the dwCreationFlags word directly. That skips the individual flag properties, so a subclass that answers those properties itself never sees the clean-up. The start should clear each unusable flag through its own property, and the flag word it passes on should stay the same.

Right now startableCreationFlags masks the raw bits in one pass. It clears the bits the platform generation does not know: the Vista-only ones, the XP-only one, and the set that the 9x family lacks. When kCreateNewConsole is set, it also clears kDetachedProcess and kCreateNewProcessGroup. start then writes the result back into dwCreationFlags, so any override of lDetachedProcess or a similar property is bypassed. To clear flags through properties, start needs to know the property names and not just the bits. So I will list them as FlagBit entries: a function that returns the flags a generation does not know, built by looking bits up in kCreationFlags, plus a constant array for the pair a new console excludes. startableCreationFlags can be rebuilt on those same lists, so the two paths cannot drift apart.

In start, I set each listed member to false, then read lCreateNewConsole and clear the excluded pair when it is true. One risk is that flagOf returns an empty FlagBit for a bit missing from kCreationFlags, so every bit the lists use probably needs checking against that table. Tests should pin down that startableCreationFlags gives the same words as before, including for bits above 32. They should also check that a subclass overriding, say, lCreateNewProcessGroup is called when the start runs with a new console.